When the page asks why a pixel looks the way it does, the explanation is worked out by re-rendering into the same global frame buffers the viewer draws into. Asking a question therefore overwrites the picture on screen. The explanation should have its own buffers, or whatever buffers the caller chooses, so the displayed frame stays as it was drawn. Renderers and the pixel-question helpers should take the target buffers explicitly. The existing tests should keep passing against the viewer's buffers. The include directory for the pixel-question helpers also moves from "inspect" to "examine".

Today modelReferencePixel, tellPixelStory, scanFace, renderSoftware and renderSoftwareLikeReference prepare and draw into globals through prepareFrameBuffers(width, height) and the bare colorBuffer. That is why rw_explain_json, which calls tellPixelStory and then modelReferencePixel, leaves its re-render in the frame's pictures. The fix is to thread a FrameBuffers through. The PixelQuestion wrappers take a FrameBuffers&. The Scene-level versions call prepareFrameBuffers(buffers, ...) and hand buffers.pixels() to the renderer. modelReferencePixel reads the uncovered colour from buffers.color rather than the global. rw_explain_json then makes a local FrameBuffers for both calls. The same buffers are reused for story and model, which matches how the two questions were previously answered against one shared set.

I could add a save-and-restore step around the global, but that keeps the hidden coupling and is easy to forget. Passing the buffers makes the destination visible at every call site. The wrappers, now in a new file under examine/, build the scene with buildDefaultScene and setupCamera, then delegate with question.framePixel().

In this reference-model test, and in the pixel-story, face-scan and one-face tests, calls go through viewerBuffers and viewerBuffers.pixels(). Expected values are still read with copyBuffers and colorBuffer, so viewerBuffers probably needs to alias those globals; I should confirm that in viewer_buffers.h. The tests should pin down that covered, depth and colour match a full render under "all" rules. An out-of-frame pixel, whether x equals width or y is -1, should still give no model.